The main form still holds the plan's cells, with Positionen, PosAnzahl and NeuePosition, as well as the route table and the changed-flag, mixed in with window and connection state. The plan data should live in a document object of its own, so it can be handled and tested apart from the UI. Tests that set up cells have to follow that layout.

At present this test builds its cells by calling a.F->NeuePosition for each point in zellen. It then writes the decoder module and contact from adressen into a.F->Positionen[a.F->PosAnzahl], the entry that call has just made. The plan model is moving off the form into a.F->Dokument. The cell list goes into Dokument.Zellen, and the route table and the changed-state go with it. After that, the form no longer offers these members, and this test stops compiling.

I keep the test's logic as it is and only change where it reaches the data. It should use Dokument.Zellen.NeuePosition, and Dokument.Zellen.Positionen indexed by Dokument.Zellen.PosAnzahl. I am not adding forwarding accessors on the form, because they would keep the coupling we are trying to remove. The other tests need the same change. Where they check PlanGeaendert, they should call Dokument.Geaendert(). Where they use FahrstrassenTabelle, they should use Dokument.FahrstrassenTabelle. The test still checks the same behaviour: three occupancy cells on contacts 3, 18 and 5, and the pictures drawn for occupied and free.